Several source lines in the MIME parsing code run past the project's column limit and do not match how the formatter would lay them out: the attachment-naming ternary in collectAttachments, the memory-stream construction in ParsedEmail::fromBytes, and ParsedEmail::senderName. The same drift shows up elsewhere in the project. Reformatting should bring these lines back in line with the project's formatting style, so a formatter run leaves them alone and reviews don't fill up with layout noise. Behaviour must stay exactly the same.

The code here works. The attachment fallback name (the zero-padded "ATT%1.eml" with position, or the subject plus ".eml"), the stream built from bytes.constData() and size_t(bytes.size()), and the null check on m_message before reading the "From" header are all correct. The trouble is only width: these lines are longer than the roughly 100-column limit that the other reformatted files in this round seem to follow. A formatter pass would rewrap them, so every later edit nearby picks up unrelated whitespace changes. I'll wrap them the way the formatter does. The ternary breaks after the condition, with the ? and : branches aligned. In fromBytes the break moves so the g_mime_stream_mem_new_with_buffer call stays whole on its own line. In senderName the : branch goes under the ?.

I won't refactor, for example by pulling the fallback filename into a helper. That would mix real edits into a pass that should be whitespace only. No tokens change, so behaviour stays the same and no new test is needed. The existing parsing and attachment tests should still pass, and running the formatter again afterwards should change nothing, which confirms the layout is correct.